The value-table run tests cover integer, word, byte, longint and real variables, but no subrange variable. A subrange such as LO..100, whose lower bound is a named negative constant, is never tested in arithmetic, in widening to INTEGER, LONGINT or REAL, or as the target of an assignment. Compiled programs should give the right runtime values for these cases, and the table should check them the same way it checks the other conversions.

ExpectTable builds a Pascal program with a VAR block. Each entry in Operands becomes one declared variable with its type and starting value, and each case then evaluates an expression into a variable of the listed type, which is checked against the expected text. The program header is only "PROGRAM P;" followed by VAR, so no operand type can use a named constant. That is why there is no subrange operand whose bounds depend on a CONST.

I want one operand, S1, declared as LO..100 with value -9. LO has to be declared as -100 in a CONST section placed before VAR in the source header. Putting the bound in a constant instead of writing the literal tests that constant lookup works in a type declaration, and the negative lower bound means the subrange's storage has to be signed. The header change touches every generated program, but a constant that nothing uses should not change the other cases. I still need to confirm that the compiler accepts CONST before VAR in this kind of program.

The new cases go in ConversionsToWiderTypes. S1 * 3 into INTEGER should give -27. S1 + L1 into LONGINT should give 99991, which checks sign extension to 32 bits. S1 DIV 2 should give -4, which checks that division truncates toward zero. S1 into REAL should read "-9.0". Two cases assign into a LO..100 target: S1 + 5 giving -4, and I2 - 10 giving -7. These cover stores into the subrange type, including values computed from a plain INTEGER.